The forum-related sources have drifted from the project's formatting style. Some call and brace-list wraps, switch-case indentation and aligned literal tables follow a different layout from the rest of the code. They should be brought back in line so that formatting checks and diffs stay clean. Behaviour must not change.

In this walker step, the board setup wraps the `platform::Value::dictionary` argument of `board->setItem` at an inner brace. The `others` table of type/name pairs is aligned under its opening brace and split across two lines. Other forum files show the same drift: single-line `case ... return` forms, parameter lists broken mid-signature, and the tables in the tests. None of this affects behaviour. Only the layout differs from what the configured formatter produces, and every later edit keeps picking up noise. So the clean fix is to reformat rather than hand-tune each spot.

Here I break right after `setItem(` and put the whole dictionary on one continuation line. I also open the `others` initializer with a break after `= {` so all five pairs sit together. The values, the loop over `others`, and the `waitTicking` condition stay exactly as they are. The other forum files need the same pass. A build plus the existing forum tests should confirm that nothing functional moved, and the formatter's check should come out clean.